The camera setup reads numbers from its ini file, the hot-pixel list and the pixel-offset map using sscanf and atoi. An out-of-range or non-finite entry therefore turns into whatever the conversion happens to produce. Examples are a float like "1e999", an integer past int, a hot-pixel index at the very bottom of the int range, or a map offset too big for 16 bits. A mistyped or corrupted file can then leave the camera holding nonsense values that look plausible. I want such entries handled predictably: unreadable ini numbers count as 0, a bad hot-pixel entry discards the list, and map offsets saturate to the 16-bit limits instead of wrapping.

Today iLoadQVCamIni parses each value twice, once with sscanf "%f" and once with "%d", and falls back to 0 only when no number is found at all. sscanf's behaviour on overflow is undefined, and "%f" accepts nan and inf. vParseHotPixList takes each token with "%d" and stores n - 1, which overflows when n is INT_MIN. iLoadPixelOffsets passes atoi's result through static_cast<int16_t>, so a value such as 40000 silently wraps to a negative offset.

The shared utility layer is getting UTL_iScanInt and UTL_iScanFloat. They read the way sscanf does, skipping leading white space and ignoring any trailing text. They reject values outside the type's range and non-finite values, leave the output unchanged, and return 0. I'll use them for the ini values, keeping the existing rule that an unreadable value becomes 0. That way "Type" and the other keys behave the same for malformed text and for out-of-range text. In the hot-pixel list, a token the scanner rejects already hits the existing "not a list: keep none" return, so overflow is handled by that same rule. INT_MIN is still a valid int, though, so I'll keep it as INT_MIN rather than subtract from it. It is an invalid index either way, and whatever checks indices against maxUsableCols and maxUsableRows probably rejects it. That check still needs a look.

Pixel offsets need a different treatment. Rejecting a token would shift every later entry in the map, so dropping bad values is not an option. I'll parse each token with strtol and clamp it to INT16_MIN..INT16_MAX in a small local helper. Text that is not a number still reads as 0, just as atoi did, and count still advances for every token. The focus-board reply parser is being changed to clamp in the same way, which keeps the two consistent. The new headers needed are climits for INT_MIN, cstdint for the int16 limits, and utl.h.

The tests for the utility functions themselves cover the boundaries: 2147483647 and −2147483648 are accepted, values one past either end and 4294967298 are rejected, and nan, inf, 1e999, and 1e39 as a float are rejected. For this file, tests should check four things. An ini entry "1e999" should read as 0 for a float key, and "99999999999" as 0 for an integer key. A hot-pixel list containing an oversized token should be discarded. A token of "-2147483648" should be stored without wrapping. An offset of 40000 should load as 32767, and −40000 as −32768.